Ranking memories in CollectRanked walks every shard entry by entry through a per-entry callback. For large stores, that per-entry call overhead slows ranked queries. The ranked scan should be faster while producing exactly the same candidates and ordinals as it does today.

Right now each parallel range in CollectRanked creates a TopCandidates for every shard and calls store.VisitShard. That invokes a lambda once per StoredEntry. The lambda forwards to visit with Ordinal(shard, position++). So every entry costs one indirect call, and the loop body cannot be optimised across entries. The store is already being reworked around how entries sit in a shard, including in-place overwrite and bulk loading. Because of that, I can have it hand out contiguous runs of entries, so the callback fires once per run and the inner loop over a std::span<const StoredEntry> is plain iteration.

The ordinals must stay identical. position still counts up across every run of a shard, in visiting order, so Ordinal(shard, position) matches the old scheme only if VisitShardSpans delivers entries in the same order VisitShard did. I still need to check that in the store, and what it does with an empty run. The loop should handle an empty run anyway. I also need to add the <span> include. A test should rank a store where a shard spans more than one run and compare the results and ordinals against the per-entry scan.